The window-module test never checks that the application object gets an Activate event. A module's first window becomes active, but whether the app's own Activate fires, and fires only once, goes unverified. That leaves a gap in the activation behaviour the runtime promises.

Right now the module entry registers a plain Application via RuntimeRegisterAppObject(nullptr), so no app-level events are traced. The test only looks for "Window.Activate" and "Canvas1.Paint 200x150" in the full trace. The module side will change to register a traced Application subclass that writes "App.Activate" and "App.Deactivate" lines. Once it does, those lines start showing up in the trace. The helper that filters out noisy focus and paint lines currently skips Window.Paint, Canvas1.Paint*, Window.Activate and Window.Deactivate. Activation timing depends on the real message loop, so the app lines have to be skipped in that filter too. Otherwise every ordered-sequence assertion built on it would break.

In the open/paint/click/resize/close test I pin down the actual requirement. App.Activate must appear exactly once in the full trace, counted with std::count. That is stricter than just finding it: it proves the app activates exactly once and is not re-fired with every window activation. I do not assert on App.Deactivate, because whether it fires at shutdown probably depends on focus state I don't control.